Two tests in the resource editor suite repeat the same five lines to add a 5,000-byte RCDATA resource: open an update on the file, fill a buffer with 'B', add it as type 10, name 2, language 0, and commit. That boilerplate hides what each test is really about, and more tests that grow a section this way are likely. I want one short, clearly named way for a test to say "add a resource of this size and commit it". The tests must check exactly what they check today, and a failure must still fail the test.

In LaterSectionsDirectoriesAndDebugDataMoveWithTheSection and in SectionWithoutFileDataAndCertificateTableAreMovedSoundly, the setup is the same. Each calls BeginResUpdate on Wide(path), asserts the handle, builds a string with Filled(5000, 'B'), asserts UpdateRes(*update, 10, 2, 0, ...), then asserts EndResUpdate(std::move(update), false). Only the size and path could ever differ. The first test then reuses the same `update` variable for a later removal step, which is why it is declared with `auto` there.

I'll add a file-local helper next to the ResourceEditor fixture. It takes a path and a size and returns a bool: true only if the update opens, UpdateRes succeeds, and EndResUpdate succeeds, joined with short-circuit &&. I'm returning bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. A void helper full of ASSERTs would let the caller carry on after a failure unless it also checked HasFatalFailure. With a bool, callers write ASSERT_TRUE(AddResource(path, 5000)) and the test stops on the spot. The cost is that a failure no longer says which of the three steps broke. That seems acceptable for setup code. The buffer stays alive through UpdateRes because it is a local in the helper, and the size passed to UpdateRes is the same `size` the buffer was filled to.

Once the first test stops declaring `update` for the add step, its later removal step must declare it itself. So the plain reassignment there becomes an `auto update =` declaration. Nothing else in that removal step changes. In the second test, `big` and `update` simply go away, since nothing after the add uses them.

No new test is needed. The existing assertions still pin down the result: the raw delta of 0x1600 - 0x200, the virtual delta of 0x1000, the checksum, the zero raw data pointer on section 3, and the certificate offset moving by 0x1400. They still run against the file the helper produces. Because the helper builds the same resource with the same identifiers, bytes and commit flag, those expectations should hold unchanged. If they pass, the refactor kept the behaviour.